Byte-order handling is scattered. The runtime-state code has its own little-endian pack and unpack loops and builds big-endian work-RAM words by shifting bytes by hand. Other modules each keep similar private helpers: ROM header parsing, the AOT table scanner, SDRAM word reads and the framebuffer diagnostics. Each copy is another place to get a shift, a width or a bounds check wrong. I want all of these to use one shared, tested set of byte-order routines. Every observable result must stay the same: the serialized state format, the work-RAM semantics and the out-of-range errors.

This file has three private helpers: `put_le` appends the low `bytes` bytes of a value, `store_le` writes them in place, and `load_le` reads them back. They are used for the header words at offsets 8, 12, 16 and 24 during `serialize` and `deserialize`, and inside the payload reader for scalar fields and `words` arrays. The work-RAM accessors assemble big-endian values themselves: `read_work16`, `write_work16`, and `read_work32`, which ORs four shifted bytes. The other modules now read through a shared byte-order header, so this file is the remaining copy, and it should use the same routines.

The header fields map directly onto fixed-width calls. The format version and header size are 32-bit little-endian, and the total size and payload size are 64-bit little-endian. The word arrays become 16-bit little-endian loads. The variable-width cases, `put_le` and the reader's scalar field, have no matching fixed-width routine. I could add width-generic helpers to the shared header. I would rather keep it to fixed widths and treat a short field as the prefix of an eight-byte little-endian image. Writing goes through `store_le64` into a stack buffer and appends the first `bytes` bytes. Reading copies `bytes` bytes into a zeroed eight-byte buffer and calls `load_le64`. Because the buffer is zero-filled, the upper bytes are zero, so the value is the same as the old loop's. Both forms depend on `bytes` never exceeding eight. Today a larger width would overflow the stack buffer, and the old loop would shift past the width of the type, so neither was ever valid. I should check that every caller passes eight or less. `std::memcpy` is already used in this file, so no new include is needed for it.

`read_work16` and `write_work16` become `load_be16` and `store_be16` at the index from `work_word_index`. `read_work32` needs care. The old code computed the high and low word indices separately, and both calls go through `work_word_index`. That means a long read whose second word falls past the end of work RAM, such as one at $FFFFFE, fails on the second call. I want a single `load_be32` from the first index, and that only matches the old result if the second index is always the first plus two. That is probably true if `work_word_index` is a linear offset with checks, but I need to confirm it rather than assume it. The second call must still be made, and its result discarded, so the out-of-range failure survives. I'll add a comment explaining why a call whose value goes unused has to stay.

I am not going to change `write_work32` here. Whatever it does now keeps working, and its end-of-RAM behaviour should be compared with the read side separately.

The other call sites follow the same pattern, and in those files their local `be32`, `read16`/`read32` and `be16_at` definitions go away. One point to check in the shared header: the span-and-offset `load_be16` overload is now relied on for the bounds behaviour that `be16_at` and `sdram_word` had, which was returning 0 when the read would run off the end. That behaviour has to live in the shared routine.

Tests should pin down the following. Serializing a populated state produces byte-identical output, both in the header fields and in the payload. A round trip through `deserialize` restores every field. A corrupted version, header size or length still raises the same errors. `write_work16` followed by raw byte inspection shows big-endian order, and `read_work32` returns the high word first. A long read at the last word of work RAM still throws, and one just below it succeeds.